The simulator can only serve a pseudo-terminal it creates and links under a COM name. So a tester running inside a virtual machine can't reach it through the VM's serial line. Users want to name an existing terminal, such as the host end of that line, and have the simulator serve it directly.

Today the simulator always builds its own pseudo-terminal. It keeps the slave open and links a COM name for the tester. A virtual machine's serial line already exists on the host as a terminal, so there is nothing to link. The simulator just needs to open that path and read and write it in place of the master. I'm adding a --device PATH option to the usage text and to ParseOptions, stored in Options::device_path. It is accepted only if the value is non-empty and starts with '/'. Otherwise ok is false and the usual parse failure follows. I'm not accepting relative paths, because a bare word is more likely a mistyped option value than a terminal.

The parsing is only half of it. Whatever builds the device has to choose the new PtyDevice(const std::string&) constructor when device_path is set, and skip the COM link then. That code still needs a look. The constructor flushes stale input left by an earlier user of the line. Tests should pin down that --device /dev/ttyS0 parses, and that --device relative and an empty value are rejected.